The stage keeps its per-group rosters of characters and shots as linked lists of pointers, and each object holds a list iterator to its own node. Search code such as nearest-of-group and target search has to walk these node by node. It cannot see a group as a contiguous range. I want each group roster held in a compact container that can be exposed as a contiguous span. Entering and leaving a group should stay cheap, group sizes should still be countable, and behaviour should be unchanged.

Today LinkChara and AddShot look up the group's list with VecAt on m_Group, insert the object pointer at the end, and store the returned iterator in m_GroupNode. They record m_GroupList as m_Group, or 0 if m_Group is outside 0..kGroupCount-1. UnlinkChara and RemoveShot erase through that stored iterator when m_GroupList is at least 0, then reset it to -1. The iterator ties every object to std::list, and the searchers (SearchList, NearestChara) take list references. The top-level SetTarget search even builds its own std::list of winners just to reuse that signature.

I'll add a small cGroupList<T> template with Add(T&) and Remove(T&). It probably keeps a vector of pointers and writes each object's index into a new m_GroupSlot (-1 when not entered), replacing m_GroupNode. Removal can then swap the last entry into the freed slot and update that entry's slot, which is constant time. It also needs Slots(), returning a span of cCharaObj* const, plus empty() and size(), because LookAtShots and LookAtCharas sum group sizes. The stage file then becomes two Add calls and two Remove calls. The m_GroupList bookkeeping stays as it is, so removal still targets the list the object was actually entered in.

Swap-removal changes the order within a group. "First found" in search mode 3 and tie-breaking among equal nearest candidates may therefore differ from insertion order, and I need to check whether any caller relies on that order. Callers also must not hold a span across Add or Remove. Tests should cover three things: removing from the middle keeps every other object's slot accurate, sizes stay consistent after many links and unlinks, and removal still goes to the recorded list after m_Group changes.